The "edit work order" dialog shows the order number and the product in read-only boxes that can show only the end of the text. A planner may see the tail of a product name, or a clipped number, with no sign that anything is missing. The number and the product ("FG00001 - Stolica kancelarijska Ergo") should show in full in every language, and the dialog should stay within a 1400 x 900 window. A name too long to fit should be cut at its end with an ellipsis, so the code still shows first, and the full text should appear as a tooltip.

Today `EditWorkOrderDialog` shows the order number and the "code - name" product in `wo_number_edit` and `product_edit`, both read-only line edits. The dialog tests check their text and `isReadOnly()`. A line edit has a fixed preferred width that does not follow its text. Once the text is longer than the box, the box scrolls and shows only part of it, usually the end, with no mark that anything is hidden. For a product that is the worst part to lose, because the code at the front is what a planner recognises. The long-names test walks every item dialog with a 300-character name, but it never opens the edit dialog, so nothing checks this.

I will turn both fields into the eliding label that the other item dialogs already use; the long-names test reads these through `shown_text()`. I could keep the line edits and move the cursor to position 0. That would show the start, but the box would still not size to the text, and the cut would still carry no ellipsis and no tooltip. A label that sizes to its text, elides at the end and shows the full text as a tooltip when cut gives all three. These fields are never edited, so nothing is lost by dropping the edit box.

The labels are named `wo_number_label` and `product_label`. The existing dialog and tab tests that read `wo_number_edit` and `product_edit` must switch to them. Their `isReadOnly()` checks go away, since a label cannot be typed into. The case of a product with no name must still show the bare code, "FG00001", with no dangling separator. I will keep that assertion, now against `product_label`.

For the broad check, I add "edit work order" to the list in `EveryItemDialogFitsTheWindowWithAThreeHundredCharacterName`. That needs an order: I seed one for FG00001 with quantity 5 on the seeded BOM version and open the dialog from `load_for_edit(order)`. The existing loop then checks the dialog in every language, like the others.

The new test pins down two cases in each supported language. In the first, the order has a realistic product name and a long-ish number, "WO-ORDER-NUMBER-005000". After `adjustSize()` and `show()`, the dialog must be no wider than 1400 and no taller than 900. `layout_faults` must report nothing within that bound. The shown text of both labels must equal the full text, so nothing is elided when it fits. In the second, the product name is 300 'W's, the widest common glyph. The label's full text must still be "FG00002 - " plus the name, and the dialog width must stay within 1400. The shown text must start with "FG00002 - W" and end with U+2026. Sending a `QHelpEvent` of type ToolTip to the label must leave `QToolTip::text()` equal to the full text. I hide the tooltip afterwards so it does not leak into the next language.

Both cases save a screenshot per language through `screenshots.h`, so layouts can be reviewed by eye. The test includes `QHelpEvent`, `QToolTip` and `QApplication`. Like its neighbour, it resets to `DEFAULT_LANGUAGE` at the end so later tests are unaffected.